The JSON output flattens periodic orbits into two fields inside "properties": a bare verdict string and a reason. Now that the engine carries out a fuller study of periodic orbits, including limit cycles, the JSON should report that result as its own "periodic_orbits" object, with verdict, reason and limit cycles. Consumers then get the richer result instead of only the simple rules' verdict.

Right now PropertiesJson ends by setting "periodic_orbits" to VerdictName(a.periodic.verdict) and "reason" to a.periodic.reason. That only reflects PeriodicVerdict from the simple rules. GeneralAnalysis now also carries a periodic::Study in `orbits`, and the reports already read from it. So the JSON would otherwise disagree with the text output. I could extend PropertiesJson with more keys, but a study with a list of limit cycles doesn't belong among scalar properties. Instead, PropertiesJson loses those two keys and the local VerdictName helper. A separate PeriodicOrbitsJson hands off to periodic::StudyJson(a.orbits), so the periodic module owns its own serialisation.

Whatever builds the top-level output has to emit "periodic_orbits" as a sibling of "properties", and that caller still needs a look. The verdict words change too: "possible" becomes "centres" and "unknown" becomes "open". Tests should cover both cases. For the Hamiltonian centre the expected output is {"verdict": "centres", ..., "limit_cycles": []}. For literal constants, "properties" ends at "reversible": null, and the periodic object carries "open" with its reason.